Playlists read from M3U files carry titles in the host's own text encoding: the #EXTINF titles and the playlist name from the settings file arrive in the Windows code page on Windows. The rest of the catalogue now holds UTF-8, since control points send UTF-8 and search text is no longer narrowed to ISO-8859-1. Non-ASCII playlist and entry titles therefore reach clients as broken characters. Titles from M3U files should appear correctly, like every other catalogue text. Over-long entry paths should still be cut to fit and then dropped, as intended.

Today `fillEntry` copies `entry.title` byte for byte with `strdup`. `media_db_read_m3u` passes the output of `playlistTitle` straight to `add_child_container`. Both strings come from the host: the M3U line as read and the name from the host's settings file. On Windows those bytes are in the code page, not UTF-8. Now that the search decoder keeps text as UTF-8 rather than folding U+0080–U+00FF to single bytes, such titles no longer match the rest of the catalogue. They also come out as broken characters for clients.

I want to convert each title once, at the point where it enters the catalogue, using `utf8FromHostText` from runtime/utf8.h. Converting at the line read would also touch paths, and paths must stay in host form to open files. A host byte becomes at most three bytes of UTF-8, so the target buffer is three times `kLineSize`. A full 511-byte line then always fits with its NUL. The playlist name gets the same treatment: `playlistTitle` still fills a `kLineSize` buffer, and that buffer is converted into the larger one.

While here I fix `resolvePath`. It checks `snprintf` for a negative result, but `snprintf` reports truncation by returning the full length, not a negative number. The check and its comment ("a cut path names no file") don't describe what happens. I'll copy the folder part and then the line with explicit bounds, capping the folder at 511 bytes and the rest by `strnlen`. That way the result is always a cut, NUL-terminated path, and a cut path simply names no file, so the entry drops out. Tests should cover a non-ASCII playlist name and an #EXTINF title coming out as UTF-8, a 511-character title that still converts whole, and an over-long path whose entry is dropped.